The controller's state and rules are currently split across the connection view, the fan modes and the LED panel. The window, the session-bus service and the tests each have to reach into the right panel to find the driver or the duty processors. One owner of the attached controller is wanted, so that the window, corvane-ctl and tests all see the same state.

Right now ConnectionView keeps the driver pointer and the DeviceIdentity. It emits connected and disconnected, and MainWindow wires those signals into FanModes::attach/detach and LedPanel::attach/detach. The duty processors live in FanModes. So this test helper reads the driver through m_connectionView->driver() and the processors through m_fanModes->dutyProcessor(). Once the connection view only hands the driver to a shared ControllerRules object, which owns the driver and the duty processors and emits attached and detached, those accessors move there. MainWindow gains an m_rules member.

In this test file, both processor() and deviceAdapter() should go through window.m_rules. The connectionview.h and fanmodes.h includes are then no longer needed here, and controllerrules.h replaces them. The probe header needs the same change. The tests should still confirm that the adapter seen by the window is the sim driver after a connect. They should also confirm that the processors the rules return are the ones fed by fan mode changes, so the move does not leave two copies of that state.